The level lists now include levels that live inside .pak or zip archives and in the game folder, as well as loose files in baseq2/maps. When a user hovers over a level, nothing says where it comes from. Each level should show a tooltip naming the archive or file that holds it, so users can tell same-looking entries apart and know what they are picking.

Today the list model's data() answers only DisplayRole and EditRole and returns nothing for every other role, so there are no tooltips. The model holds only names and keys in m_entries. It knows nothing about archives or the catalogue of game files. The controller does know, because it builds a levels::GameLevels, and its sourceOf(name) says where a name comes from. So I'd rather not push a source field into LevelEntry, which would then have to be kept in sync when levels move between lists or the lists are refilled. Instead, the model takes an optional std::function from name to tooltip, and the controller sets it on both m_available and m_play.

The function is called only when Qt asks for ToolTipRole, so the lookup happens lazily and reflects the current scan. When no function is set, there is no tooltip, and an empty string also becomes an invalid QVariant, so no blank tooltip pops up. The row bounds check has to come before the role dispatch. A test should check that ToolTipRole returns the function's text, returns nothing when the text is empty or no function is set, and leaves DisplayRole unchanged.